The overlay tests still reach shared state through the old process-wide `process()` accessor in `plugin/process_state.h`. They read the theme from `process().theme` and call the overlay paint helpers by their old names and positional boolean signatures. The code under test now exposes the theme, brushes, auto-refresh state and overlay paint entry points separately, so these tests need to follow it. They should keep pinning exactly the same pixels and behaviour: glyph colours, the dark/light mark threshold, track painting, the window procedure, and DC cleanliness. The goal is to retire the monolithic process-state header from the tests without weakening any check.

This test file covers the overlay painting for check boxes, radio buttons and tracks. Today it pulls everything from `process()`. The expected colours come from `process().theme`, and tests that probe the accent threshold assign into `process().theme.accent`. The glyph painter is called as `paintGlyph(dc, x, y, size, radio, on, enabled, hot, back)` and the track painter as `paintTrack(dc, binding, w, h)`. Both are included via `overlay/overlay_paint.h`. The production side has been split up. The theme now lives behind `hueloom::currentTheme()` in `theme/theme_state.h`. The overlay entry points are `paintOverlayGlyph` and `paintOverlayTrack`. The glyph painter no longer takes four loose booleans; it takes a `GlyphState` whose check field is a `CheckState` enum. So this file simply no longer compiles against the code it tests.

The fix is mostly mechanical, but I want it to stay readable. Every `process().theme` becomes `hueloom::currentTheme()`. That includes the writes to `accent`, which means `currentTheme()` has to hand back a mutable reference, as the other test files also assume when they assign `glyphs`, `active` and `accent`. For the glyph calls, I could spell out a braced `GlyphState` at every site. That clutters the `Glyph` fixture and the DC-hygiene test, though, and it hides which flag is which. Instead I'll add a small local helper, `glyphState(radio, on, enabled, hot)`, that maps `on` to `CheckState::Checked` or `CheckState::Unchecked`. The existing `Glyph(bool radio, bool on, bool enabled, bool hot)` constructor and the two direct calls in the no-GDI-leak test then keep their shape. Only the painter call changes. An indeterminate state exists in the enum, but these tests never drew one, so the helper doesn't need to expose it.

The includes follow the new layout. `overlay/overlay_binding.h` provides the binding type the track fixture fills in. `overlay/overlay_window.h` provides the paint entry points. `paint/paint_geometry.h` probably holds the `GlyphState` and `CheckState` types. `theme/theme_state.h` provides `currentTheme`. The `using hueloom::process;` line goes away. `disabledOn` keeps its blend of the back colour with `controlText` at 45, now read from `currentTheme()`.

No expected pixel values change. The mark threshold subcase still sets accents of RGB(61,100,249), RGB(135,135,135) and RGB(255,255,0), and still expects white, white and RGB(32,32,32). The window-procedure test still compares against `accent` and `controlBack`. The hygiene test still paints every kind and compares the DC selection before and after. If any of these starts failing after the rename, that points to a behavioural change in the split rather than to the test. That is the point of leaving the assertions alone.

One thing to watch is that mutations to the theme must still be isolated per test. Before, `ThemedHost` presumably reset `process()`. I should check that it now resets whatever backs `currentTheme()`, because the accent writes would otherwise leak into later cases. Sibling test files also need the same treatment. They switch `ThemeMode` to `Mode`, replace `refreshWindows(false)` with `RefreshScope::NewWindowsOnly`, read brushes through `themeBrushes()` and auto-refresh through `autoRefreshState()`, and some add a `TestSeam`. I should confirm whether this file's window-procedure or binding tests need a seam too.

What the tests should pin down is that the relocated API paints identically. That covers glyph borders and faces at 96 DPI, disabled blending, the brightness cut-off for a dark mark, track channel and thumb colours, the overlay reading the bound variable, and zero GDI objects left selected.